When a gas row holds huge O2 or He percentages that still fit in 32 bits, the detail panel's bar heights and the He bar's top can overflow and wrap into nonsense values. Such rows should show no detail at all, as already happens when the percentages themselves are out of range, rather than drawing bars at wrapped heights.

In showGasDetail, the rounded whole percentages are already checked and return no detail when they fail. The heights, however, are computed as plain int products: *o2Whole * TwipsPerPercent, the same for He, and then heTop = BarTop + BarHeight - heHeight. With 24 twips per percent (21 gives 504 and 100 gives 2400), any O2 above about 89 million overflows int. A large negative He can also push heTop past the limit even when heHeight itself fits. Signed int overflow is not something I want the panel to rely on.

I compute each value in double and pass it through cLng, which I expect to return nullopt outside the 32-bit range; that still needs a check. Any failure makes the function return nullopt, just as a bad percentage does. I reject rather than clamp because a clamped bar would misreport the mix. heTop needs its own check, separate from heHeight. Tests should pin down air (504, 0, 4800), the full bar, the largest heights that fit (2147483640), O2 one step beyond that, and an He value whose height fits but whose top does not.